Checking whether a car image is usable needs its file name today, so the file is always read again. A screen that has already loaded the picture, for instance to show a preview, has to read it twice. The check should also accept a picture already in memory, with the same messages as now.

Right now ProblemaImagenCoche takes a file name, loads it from the Coches folder with LoadPicture into a local Picture, and returns "que no existe" when loading fails. It also returns the "36 fotogramas" message when the number of whole LadoFrame-sized tiles across the width times down the height is below FramesCoche. A caller that already holds the picture, probably to show it through TImage's new ShowPicture without a copy, would have to load the file a second time just to check it. I plan to move the checks into an overload taking a const Picture*, where nullptr means the picture could not be read.

Using a pointer and not a reference keeps "could not load" in the same function, so both paths give identical messages. The file-name version then only loads and forwards, passing &imagen or nullptr. The header needs a forward declaration of Picture and the new declaration. Tests should check that nullptr gives "que no existe", that a picture one frame short gives the frames message, and that a full strip gives "". They should also check that the file-name path still matches.